Changing a control's font always asks the control to repaint at once. During layout, the window is either hidden or about to be drawn whole, so these repaints are wasted work and may flicker. Callers should choose whether a font change repaints immediately.

Today look::setfont sends WM_SETFONT with the redraw flag hard-wired to TRUE, so every call repaints the control right away. Form2::layout and Form1::layout call it for each label, button and text box while they set the DPI and place controls. At that point the window is hidden or about to be drawn in full, so the immediate repaints are redundant. Form2::fitboxfont is different. It can run while the window is showing and changes only Text1's font, so that control does need to redraw at once.

I'll give setfont an explicit bool redraw that goes straight into WM_SETFONT, and document why layout passes false. I'm not using a default argument, so every caller has to decide. The layout calls pass false and fitboxfont passes true. Any other callers of setfont will need checking. Since this is mostly about visuals, a test could at least confirm that the text box shows the fitted font after fitboxfont runs.